Adding a track whose path is a FIFO (for example a named pipe called "pipe.mp3") hangs the player: reading the ID3v1 tag opens the path first and only then checks whether it is a regular file, and opening a FIFO for reading blocks until a writer appears. The tag writer has the same pattern. Special files named like tracks should be treated like a missing file instead: the entry stays in the list, marked as not existing, and both adding it and rechecking it return promptly.

Today `CId3v1::Read` calls `open(path, O_RDONLY | O_CLOEXEC)` and `CId3v1::Write` calls `open(path, O_RDWR | O_CLOEXEC)`, each wrapped in a file-local `CFd` class. Only afterwards do they `fstat` the descriptor and reject anything that is not `S_ISREG`. That order is the problem. A read-only open of a FIFO sleeps in open(2) until some writer shows up, so the `S_ISREG` check is never reached. Other places that read user-supplied paths, such as `ReadWholeFile` for XML playlists, have the same open-then-check shape. So this wants one shared way to open a regular file, not a local fix here.

I plan to move the descriptor wrapper into a shared header as `CFd` with `Valid()`, `Get()` and `Release()`. Next to it goes `OpenRegularFile(path, error, access)`. It should open the path without blocking on special files, refuse anything that is not a regular file, and report why through `error`. With that in place, `Read` and `Write` drop their own `S_ISREG` test and keep only the `fstat` they need for `st_size`. `Read` still requires at least `kTagBytes` before reading the trailer, and `Write` passes `FileAccess::ReadWrite`. I would rather not patch each caller with `O_NONBLOCK` and then clear it again, because every such caller would need to get that detail right on its own. The XML reader moves to the same helper, and its read loop should retry on `EINTR` while it is being touched.

Some edge cases still need a look. On Linux, `O_RDWR` on a FIFO does not block in open, but later reads would, so `Write` must also reject it through the helper. A symlink loop makes the status unreadable, and that must also end up as a missing entry, not an error. Tests should create a FIFO named "pipe.mp3" and check four things: `AddTrack` returns within a deadline, the entry stays with `exists` false and title "pipe", `Recheck` returns false promptly, and a self-referencing symlink behaves the same way.